The existing hand-driven tests cover the Misc command picker for the Nuvo gateway only when it is opened from the inputs side. Nothing covers the same flow from the logic window. There, a user clicks a cycle line of a relay, presses "Misc", picks the Nuvo gateway in the output list and then picks a command in the modal picker. The command should land in the clicked line and the gateway selection in the line after it, with no messages shown. This path needs to be pinned down so it cannot silently write to the wrong line or leave the picker open.

The current tests in this file drive the Misc picker (`Tkiesmisc`) through the inputs fixture and read the results back from inputs.dbf with `kiesmiscLine`. The logic window reaches the same picker by a different route. The click on `SpeedButton1` opens `Tkiesuitgang`, and choosing a gateway there brings up the command list modally. The two writes then go to the logic table: the command to the clicked record and a "Select" of the gateway to the record after it. The inputs tests cannot tell me whether the logic side targets the right record, because the target line is whatever `t->RecNo()` points at when the button is pressed.

So I want a separate fixture built on `logictest::LogicFixture`, which gives me the logic form `d`, its grid model and helpers like `relayBlock`, `outputsRow` and `field`. I set up a relay block for "Keuken" and an outputs row for the relay itself. I also add an outputs row for "Nuvo living" at group 3, address 40, so that the gateway shows up in the output list. I click a line deep in the block, `first + 39`, and not the first one. That way an off-by-one, or a fallback to the block's first record, would show. The row to click comes from `rowOfRecNo`, and I assert that `RecNo` really equals the line before going on.

The modal command picker needs care. It runs through its real event loop, so the fake ui backend has to be switched off with `ui::setBackend(nullptr)` while a `hand::Answer` waits to click "Volume -". Then I restore the backend so later message checks go to the recording fake. If an assertion fails in between, the backend would stay null for later tests. That is why the fixture's `TearDown` restores it before calling the base `TearDown`. I look up the Nuvo row in `uitgangenlijst` by its text, not by a fixed index, because the list order depends on how outputs are sorted. The answer must report that it was answered and that there was no failure text.

What the test pins down is this. After the command is chosen, the misc picker is hidden. The clicked line holds Functie "Misc", actuitgang "Volume -", actGroep "0" and actadres "10". The next line holds Functie "Select", actuitgang "Nuvo living", actGroep "3" and actadres "40". The group and address on the Select line must be the gateway's own values from its outputs row, not the relay's. `ui->messages` must stay empty, so no warning dialog is raised along the way.

I need the logic fixture header and the table model header for `rowOfRecNo`. The existing inputs-based tests stay as they are. If the logic path turns out to write into the wrong record, or to leave the picker visible, the fix belongs in the logic form or the picker, and this test should be what proves it. That still needs a look once the test runs against the current code.